When the game draws part of a zone offset from the rest of the zone, a move can print a room the map already knows. That room sits off the grid from the room just left. The mapper often copies it when it should reuse it. This happens even when neighbouring walked exits already land at that same offset, as on a ladder drawn with uneven rung lengths. It also cannot pick the right room among look-alike twins. It should use that nearby evidence to choose the known room.

Today `MoveHypotheses::Begin` takes the room left, the held move, the candidates, whether a new room is possible, the rooms `bent` by pushing others apart, and the `shifts` the game has shown before between parts of a zone mapped apart. Each hypothesis records `shiftSeen` when its offset matches a known seam. Nothing records that the map right beside the room left already shows the candidate's part of the zone standing at that offset. Probably the ladder case has no seam noted yet, so the known room loses to a fresh copy, and twins stay tied.

I am adding an `offsetNear` flag to the hypothesis and an optional set of such candidates to `Begin`, defaulting to empty so current callers still compile. The Positioner will work out that set by looking at walked exits from the room left and from rooms a few grid steps away. In `Best` the flag ranks right after `shiftSeen` and before `breaks`, and `Describe` and the reason text mention it. A test should pin the ladder: the known east room is taken both when the player walks on and when he turns back, and so too when the east-column rooms are twins.